Library cards say "File missing" whenever a source's file can't be used. That is also shown when the path is a folder, a pipe or device, or a file without read permission. Users are misled about what to fix. Each card should name the actual problem in a couple of words.

Right now draw_card_picture sets *missing when the poster state is POSTER_MISSING, or when the caller already flagged it. In that case it always paints the fixed text "File missing" in kMissingText. Meanwhile source_missing[index] stops being a yes/no flag. kelvra_check_sources now stores the sys_file_kind result there (SYS_FILE_FOLDER, SYS_FILE_NOT_REGULAR, SYS_FILE_CLOSED and so on), and the media streams header gets media_file_problem_short to turn such a kind into a short label. So the card only has to pass app->source_missing[index] to that helper and include media/streams.h. Keeping the wording in one place means the card and the status line, which uses media_file_problem, stay in step.

There is one edge case. *missing can be true because the poster reports POSTER_MISSING while source_missing[index] is still the readable kind. For example, the file vanished after the project opened. The helper's default branch covers this and still gives "File missing". A test should check that a folder source's card reads "A folder" and a non-readable file reads "Cannot be read". It should also check that a source whose poster is missing but whose recorded kind is readable still reads "File missing".